The DXF reader refuses files that other tools write routinely. A handle used twice, even in different letter case, fails the whole load. Text or a DOS end-of-file byte after the EOF record is a problem, and so is a file that ends with that byte and no EOF record. Handles the reader makes up can collide with handles the file gives later. Old R12/R13 polylines should come in as lightweight ones where nothing is lost. Fit ones should stay 2D polylines that measure only their path, with a note saying so. A block's base point must sit at the reference's position. Users need these drawings to load, with a clear note of what changed.

Right now objects keep their file handles. The host's own additions, such as the defaults from addMissingDefaults, are recorded as "fresh" through noteFresh and m_fresh. When a file object later asks for a handle the host already gave out, the file object is the one that moves, and m_remapped tracks it. A handle that appears twice in the file is a hard error, "handle … is used twice". This rule is backwards for real files. Fields and owner groups name objects by file handle, so file objects should keep their handles and the reader's inventions should give way. A duplicate should also not cost the user the whole drawing.

I plan to reverse the rule. Everything the reader adds gets a made-up handle and is tracked: missing layouts and layers, objects written without group 5, and objects whose handle an earlier object already holds. If a file object claims one of those handles, the made-up object moves aside. While reading I keep m_highest, the largest group 5 value in the file. Skipped entities count toward it, since their handle is still the file's. At the end, every made-up handle goes above it. With duplicates, the first object keeps the handle, so a field like Object(<2A>) still names what it meant. Later ones are renumbered in file order and reported as pairs of old and new handles. A single note lists them, e.g. "renumbered 3 objects whose handles were used twice: 15→…". Handles compare case-insensitively, so 2A0 and 2a0 collide.

Owner groups are the tricky edge. In my test a layer and a paper-space block record share handle 15, and a LINE's 330 says 15. The layer keeps the handle, but the line must still land in the layout. Owner resolution probably has to consider the kind of object expected, not just the first holder of the handle. I still need to check how ownerFor and byFileHandle pick, and the test asserts the line's owner is the renumbered layout.

For the end of the file, reading stops at the EOF record whatever follows: stray text, extra records, or a 0x1A byte, with LF or CRLF line ends. A 0x1A byte where a group code is expected also ends the file, even after a blank line. Other control bytes in a group code still fail. The error message should show them escaped, like "\x02\xff", rather than raw bytes. Block names differing only in case can't both live in a drawing, so that becomes a named error at the second record. It replaces the old duplicate-handle row in the broken-files table.

Polylines depend on $ACADVER. R13 and older, or no header at all, means plain 2D polylines without xdata become lightweight. R14 and later keep plain ones as 2D polylines, as do curve-fit (flag 2) and spline-fit (flag 4) ones, and any with extended data. When building the kept polyline I must leave out vertices flagged 16, the spline frame's control points. Otherwise the length comes out wrong: the test frame point at (100,100) would dominate a 3-4-5 path of length 7. The count goes into kept2dPolylines and into a "kept 1 2D polyline" note. The command-level tests also expect this note next to the skipped counts, and expect the renumbered line printed once.

Tests should pin down each of these. Every post-EOF variant should load and find line 20. Each version/flag row should give a length of exactly 7, the right polyType and three vertices. For renumbering, check the order and that new handles sit above 0x2B0. For made-up handles, check that a handle-less line and its new layer NEW end up above 9 while circles 3–8 keep theirs. Finally, an INSERT at (50,0) of a block based at (1,1) should give extents [50,52]×[0,1].